When the backup server refuses the setup wizard's settings, or no server is reachable, the wizard still closes as if all went well. Today that failure is only written to standard error, the record of choices is rewritten anyway, and the user never learns anything went wrong. The wanted behaviour is this. Pressing Finish with settings the server does not take should explain why in a message box and keep the wizard open with the user's choices so they can press Finish again. Cancel should say so too but still close. In every failing case the old record should stay, so a later run sends the settings again.

Right now the wizard applies the user's choices in OnWizardFinished. By then wxWizard has already decided to close, so a failure can't keep the window open. It also ignores whatever ApplySetupChoices returns. OnWizardCancel calls ApplyDefaultSetup the same way. The old unit test even asserts that a refused or unreachable backend still rewrites the record. So the next run thinks the backend already has those values and doesn't send them again. The only trace of the failure is "Error saving settings" on standard error.

The fix has two sides. The apply functions need to report an outcome: whether anything was sent, whether it was saved, and the ChangeAnswer with reached and reply. The record should be rewritten only when the backend answered "OK". In the wizard, the apply for Finish moves into OnWizardPageChanging, for the forward step from the page whose GetNext() is null. Vetoing that event is the one point where a wxWizard can still refuse to finish. OnWizardFinished then only handles opening the paths window for the manual file choice. I could try reopening the wizard after a failed finish, but that would lose state and be clumsy. Cancel is different: the user asked to leave, so it shows the box and closes anyway, and the record that was kept makes a later run try again.

The message box comes from ShowSaveFailure, which already formats "not reached" versus a quoted reply. Its closing sentence is hard-wired to "Press Ok", which suits another window but not this one. So the closing text becomes a parameter. Finish gets "Your choices are still in the wizard. Press Finish to try again." and Cancel gets "They will be sent again the next time the setup runs." The window-less setupDefault mode should only write to standard error and must not pop a box.

A few edge cases need care. A backend that replies "OK\n" should count as refused, not as saved. A backend that closes the connection counts as unreached, and so does having no backend at all. Retrying Finish after a refusal has to resend the same settings and only then write the record. After a failed Finish the paths window must not open, and the wizard's choices have to survive.

For the process tests I need a real window manager, because the box must be dismissed the way a user would do it. The window manager moves the wizard after mapping it, and the driver reports widget points as they change. So a helper waits until the wizard window is visible and the count of "widget cancel " reports stays unchanged for half a second; otherwise clicks could land on stale coordinates. Another helper polls xdotool search --onlyvisible for windows matching a name. DismissBox finds the "^Wendro$" box, focuses it and sends Return, then waits for it to go away.

The tests should pin these things down. When Finish is refused, and when there is no backend, the box text is exact, the wizard doesn't exit within 500 ms, its window is still visible, no "paths window" line appears, and the record is unchanged. Then a retry against an OK backend closes with kModeExitCode, shows no second box, and the backend has received the expected number of identical requests. Cancel with an ERROR backend shows its own box before "wizard closed", then exits and keeps the record. setupDefault without a backend exits normally, logs the error, leaves the record alone and shows no Wendro window.